File reads and saves report failure inconsistently today. The read result is a status plus a free-text reason, and each caller builds its own "Could not read/save …" message. Callers cannot inspect the system error code. Wanted is one error value carrying the headline, the system's reason and the errno. Every caller should get the same wording and be able to check the code.

Right now ReadWholeFile returns a FileRead with a Read/Missing/Failed status and a strerror reason string, and SaveFileAtomically returns an optional reason string. CIniFile::Load and Save, and the custom-name storage, each wrap that reason into a FileError with their own "Could not read X." or "Could not save data in X." text. The errno is lost once it has been turned into a string, so a test can only check that the reason is non-empty. I want the file helpers themselves to produce a CError that carries the text, the reason and the code. ReadWholeFile then returns a CResult<std::string>, and a missing file becomes an error that IsMissingFile recognises rather than a separate status. I prefer this to keeping the status enum alongside it, because then the status and the error could disagree.

In CIniFile::Load, a missing file still parses as empty and sets existed to false. Any other read error passes through unchanged. Save just forwards the helper's result. The oversize case carries EFBIG with a custom reason. Tests should pin ENOENT on a save into a missing folder, the exact Message() formatting, EISDIR when reading a directory, and IsMissingFile telling "missing" apart from "too large". The custom-name storage moves from a message string to an error field, so whoever shows that field probably needs a look.